When a plain German word comes before the everyday owner of its first translation, the dictionary appends the German key in brackets, as in "time (mal)". The page reads translations in the foreign voice, so the user hears German spoken with a foreign voice. Such a word should instead say its next translation alongside the first ("time, times"). A word with no other translation must not stand in the way of the owner being found in the foreign-direction search. The owner has to stay reachable, and the plain word still has to be answered somewhere.

In giveFirstTranslationsOwners, any entry that sorts before the owner in the file and shares its first translation loses ownership. If it is bridged, its translations are cleared. Otherwise its first translation gets either its label or " (key)" appended. The label case is fine. The bracketed German key is the problem, because it is spoken in the foreign voice. A new test over the built files will reject any line whose translations contain "(key)" or a "#".

My plan is to take the second translation and join it onto the first with ", " (mal gives "time, times"). That uses a real foreign word and still tells the entry apart from the owner. When the word has only one translation, there is nothing to join. I considered dropping the entry entirely, but the key should still be answerable. Instead I mark it hidesOwner, a new flag, defaulted in the initializer in add. In usefulness, a hiding entry returns the lowest double, so it is the first to go when the file is full. The supplementary file then answers it, and the owner is found. This only works when the file is actually capped. That is why the test writes with a limit and a supplement path.

The test should pin down these cases: "mal" becomes "mal;time, times;", "zeit" stays plain, "immer" owns "always", and "allemal" lands in the supplement rather than the main file. The header comment on finish needs to mention the new wording. I also need to make sure numeric_limits is included for lowest().